Timers that set an event (plat::StartEventTimer) should not need a thread each. When a timer expires, whoever waits on or looks at the event should see it, so a waiting thread wakes once per expiry and expiries it missed fold into one. Under the test clock the timers must step deterministically. The file sound devices also need to keep pace with the clock, without a thread of their own, and be up to date before a woken waiter acts on a tick.

Today Event::wait turns ms into a deadline with DeadlineAfter and parks in WaitUntil on state_. Nothing else drives the event. The catch-up limit kMaxCatchUpMs is private to the multimedia timer code. The only real-clock wait step is WaitRealFor, which takes a relative count of milliseconds. My plan is to keep each timer's due time and period inside the Event itself. The waiting thread then fires what is due and sleeps until the earlier of its deadline and the next tick, so no thread is needed per timer. The ids stay in mmtimer.cpp and the due times in sync.cpp, so this header declares EventTimerAccess as the one friend bridge between them. It also declares ForgetEventTimers, because a fired one-shot may still be listed in the registry when its event is destroyed.

kMaxCatchUpMs moves into this header so that event timers and scheduler timers share one restart-from-now rule. WaitRealUntil waits on an absolute monotonic deadline to the microsecond. A relative millisecond wait would drift late on every tick of a periodic event.

The file sound devices become pacers. They run on the waiter's thread after each periodic expiry and at every test-clock step. When no periodic event timer is running, a 2-ms fallback timer drives them. Detach has an edge case: a one-shot that is already due fires first and returns 0. RemovePacer blocks while a pass is running, so it must never be called from the work itself. Tests should pin down several things: one wake per expiry on advance, coalesced missed expiries, the Detach result, destroying an event with a fired one-shot, and the fallback starting and stopping.